The poll-based event wait lets back ends register descriptors that end a wait, but nothing else happens when one becomes readable. Each back end then has to check its own descriptor after every wait. That is awkward now that a second source, the session bus, has to be serviced next to the display connection. Back ends should be able to have their own servicing code run on the waiting thread whenever their descriptor is ready. That code must be free to register or unregister descriptors as it runs.

Right now PollEventWait keeps a plain vector of ints. Wait builds a pollfd array with wake_fd_ first and then every source. After poll it drains the wake counter if that fd is readable, and then it returns. A ready source only cuts the sleep short. I want AddSource to take an optional std::function and keep it in a small Source struct beside the fd. When poll reports a positive count, Wait walks the pollfd entries after the wake slot and runs the handler of each entry whose revents is non-zero. Checking any revents, not just POLLIN, means a hang-up also reaches the handler. RemoveSource changes to erase_if on the fd field.

The hard part is re-entrancy, because a handler may add or remove sources, its own included. I can't hold an iterator or index into sources_ across a call. So I iterate over the local fds array and look each fd up in sources_ again just before running its handler. If it has been removed, it is skipped. I store the handler in a shared_ptr and copy that pointer before the call, so the function object stays alive if it erases its own entry. With a bare std::function in the vector it could be destroyed mid-call. Handlers are optional, so a fd added without one keeps the old behaviour. The header comment should now say the handler runs on the waiting thread before Wait returns.

The test should use pipes. One handler drains its pipe and removes both its own fd and another fd that is ready in the same round; that second handler must not run. Later writes to removed pipes must neither end a wait nor run anything. An idle source's handler runs only once it is written to.